The image writers (PCX, BMP, PNG) currently take a UI object and show their own error dialogs. Reporting should be the caller's job, so the writers stay free of any UI and so the command-line tools and the editor can decide how a failure is reported. The demo command, which writes a skin, a colormap, and the phong and environment maps, has to follow the new shape and still stop at the first failed write.

The demo command now calls WritePcx(image, path, ui) once for the skin, once for the colormap, and once in each loop over BuildDemoPhongMaps and BuildDemoEnvMaps. It relies on the writer to have shown the error through the headless UI before it returns 1. Once WritePcx stops taking a Ui and instead returns a result carrying the error, every one of those call sites would have to check it and report it. Four copies of the same three lines is a lot of noise, so I'll wrap them in one local lambda. It takes the image and the path, calls WritePcx, hands any error to ShowFileError with the captured ui, and returns whether the write succeeded. That keeps the short-circuit order of the existing `||` expression and the early `return 1` in each loop unchanged. The command then needs the show_file_error header.

The convert, layout, render and skin-editor code change the same way, each reporting through ShowFileError itself. A test should make the demo write fail, for instance with an unwritable base folder. It should check that the command returns 1, that the error text still reaches the headless UI's stream, and that later files are not attempted.